Once a database upgrade (carrying an old file over) has started, it cannot be stopped, and on a large file the user is stuck waiting. The upgrade window needs a working Cancel. A cancel must leave the old file, the settings file and the folder exactly as they were, and it should be reported as a cancel, not as an error.

Right now CarryOver::copyTable only reports to req.progress: tableStarted at the start of each table, and rowsCopied every 500 rows from inside the per-row callback. Nothing ever asks whether to stop. I want a small helper on CarryOver that checks req.progress->cancelRequested(), sets result.cancelled, and returns true, so the caller can abort. I call it once right after tableStarted, going through fail() with UpgradeCancelledMessage. I also call it after every copied row. In the row callback I cannot use fail(); instead I set error and refused and return false, so the failure comes back the way a refused row already does. The check is cheap per row because the window limits its own event processing. With no progress object there is never a cancel.

Leaving everything untouched depends on the existing failure path cleaning up the scratch or new file, and on settings being written only after success. That still needs a look. A test should count how often a full run asks, then cancel at the first ask, at a middle ask and at the last ask. It should cover both in-place and new-file upgrades. Each case must show cancelled is set, the error text matches, the old file and ini digests are unchanged, and the folder listing is unchanged.